The test for the standing child can fail: the child's feet may lie under the buttons, so a match over the whole picture misses a child who is really there. The helper should be able to check just the top rows of a picture. Its unused frame-offset and width parameters should go.

Today PictureAt walks every row of the picture. It can narrow the columns through frameX and width, and it counts a match when at least 95% of the opaque mask pixels agree with the screenshot. The Standing check places the standing-child picture at y 364, and the child's feet can sit under the buttons. Those covered opaque pixels count as mismatches, so the 95% threshold can fail even when the child is drawn in the right place. A column window does not help here, because the hidden part is at the bottom of the picture.

I am replacing frameX and width with a row count. It defaults to -1, which means the full picture height, so existing callers such as the apple count are unaffected. Standing will pass 170 rows. The "opaque > 0" guard still rejects a zero-row check. Any other caller that passes frameX or width probably needs a look. The header comment should describe the top-`rows` behaviour.